Importing many records, or undoing an import, goes through the store one record at a time. Against the server engine that means one round trip per record, so large imports are slow. The quick entry's suggestions (how often each item, category or note is used, and the newest record for an item) also have no store operation behind them. Both engines need to provide these.

Today the write transaction only offers add, remove and put, each for a single record, and replaceSideRows. An import therefore costs one statement per record, and on the server engine that is one network round trip each time. I'm adding default virtual addAll and removeAll to the transaction, not pure ones. That way an engine that can't batch can fall back to looping add and remove, and the server engine overrides both. Its addAll reserves ids from the sequence, so another member's concurrent adds never collide with them. That means the ids are returned in order but not necessarily consecutive. removeAll deletes only the records that still equal what was shown, keyed by their 编号, and returns how many it actually removed.

For suggestions, I'm adding a pure textUses on the store with a TextColumn enum and a TextUse struct. latest is filled only for items and means the highest 编号, not the newest day. With only, it is restricted to those texts: empty or unused ones are dropped, and an empty list yields nothing. Results are sorted by text the way the program orders texts, not by the server's collation. The header needs QStringList. Tests should pin down the counts, the newest item chosen by id, texts with quotes and backslashes surviving array literals, partial removal, and ids that don't clash with later adds.